Saving an access list in the 6.00 format silently changes what the list means when it uses network, service or sublist objects. The 6.00 format has no place for object lists. Today the entries keep their references anyway, and those references point at nothing once the file is read back. For example, "deny via a network object, then permit any" comes back as permit ip any any. Writing 6.00 should keep the list's meaning by storing the references expanded into plain entries. The user's list in memory must keep its objects.

When BuildListImage is asked for version 600, it sets mVersion, calls Renumber, and writes every entry straight into the image with WriteRecord, followed by the checksum, count and length. Objects are never consulted at this point. The 6.00 layout carries only the header and the records, so an entry that refers to a network, service or sublist object keeps its reference ID while the object it names is dropped. On load the reference resolves to nothing. The existing round-trip test hides this because it compares the reloaded 600 list against the original, object-bearing one in a way that did not catch the lost meaning.

The history writer already handles the same situation. It copies the list, checks HasObjects or any entry's HasReference, and runs ExpandSublists, ExpandNetworks and ExpandServices before building a 600 image. I want that logic in one place: a shared ExpandReferences that does nothing when no objects are used and otherwise expands all three kinds and clears the object vectors. The history writer can then call it instead of keeping its own inline lambda. I also move the record-writing into a helper, so the 600 branch can write either the list itself or an expanded copy.

I do not want to expand in place. BuildListImage receives the caller's list, and the caller should still have its objects afterwards. So when objects are in use, I CopyFrom into a fresh ACLList, expand that copy, and image it. If the copy or the expansion fails, the function returns false rather than writing a misleading file. The list with no objects still takes the direct path. Renumber still runs on the original, so numbering is set before any copying. The expanded copy may hold more entries than the original, and the count and length fields come from the copy, which is correct.

For tests, the round-trip check at 600 should compare the reloaded list against an expanded copy of the original and confirm that back has no objects. A targeted test should build a network object, a deny that refers to it, and a trailing permit. After reloading the 6.00 image, a packet inside the object's block must be denied and one outside it permitted, no references may remain, and the source list must still hold its object. A randomized first-match comparison between the expanded list and its 6.00 image would cover the broader cases.